When the journey test where a screen reader on the bus has a flood refused fails, its message is hard to read. It compares maps of answer names to counts, and a failed comparison does not print those maps as readable text, so nobody can see which answers came back or how many. The test should check the same things, and when it fails it should show the answers and their counts plainly, so the cause can be found quickly.

The test sends a flood of calls while the main thread is busy. The refused calls should all end as org.freedesktop.DBus.Error.LimitsExceeded, 16 of them. The taken calls, BusCallQueue::callerBound of them, should be unanswered at first and answered later. Today each check is an EXPECT_EQ on the QMap<QString, int> that BusReader::answersOf returns. GoogleTest probably has no printer for QMap, so a mismatch shows opaque bytes instead of the answers.

I'll keep the comparisons but turn each map into a string first. A small local lambda writes every entry as "answer: count", joins them with ", ", and converts the result to std::string. The expectations then become literal strings, with callerBound turned into text through std::to_string, which is why <string> needs including. Because a QMap iterates in key order, the text is deterministic even when more than one kind of answer turns up. Adding a GoogleTest printer for QMap would also work, but that reaches beyond this one test. A plain string is enough here and reads well in the failure output.

I'll also change the wait before the last check. Instead of waiting until every taken call reports isFinished, it waits until answersOf(taken) no longer holds "unanswered". That probably fits better, because the final assertion is stated in answersOf's own terms. The test should still pin down the same four facts: exactly 16 LimitsExceeded refusals, callerBound unanswered taken calls at first, the wait completing, and then all of them answered.